Every form that reaches the shared data module does it through the global pointer on its own terms. Some handlers check it and throw a logic_error with their own message, some dereference it with no check, and the value list's rights check quietly answers "no" when it is missing. The forms should reach the data module one uniform way, so a missing module fails the same loud way everywhere rather than crashing in some handlers.

In this value-list form, FormShow, fill, bsSkinButton2Click and BitBtn1Click each start with the same null test on frmData and throw a logic_error worded "value list: there is no data module". rightsAllow does something else: it reads frmData && frmData->zzmocoage == u"1", so with no module it returns false. Most of the other forms repeat the pattern with their own class names in the message. Several handlers skip the test altogether, such as TfrmHorarios1::startFill, TfrmReceptor::cmdEliminarClick and TfrmAgelin::FormShow, and dereference *frmData directly. Only chance keeps those working, and the real rule, that a form needs the data module, lives in a dozen copies.

I want each form to call one data() accessor that returns a TfrmData& and owns the missing-module check, and to drop the local guards. I considered adding the missing guards and leaving the pattern as it is, but that keeps the duplication and the drift in messages. The accessor also has to work from const members, since currentStatement passes data() into the static statement helper and tvLeafNodeChecked binds it to a const reference.

One behaviour changes on purpose. rightsAllow no longer treats an absent module as "locked" and hits the same failure as everything else. I think that is right, because FormShow already threw just before calling it. A test should show that each handler which used to dereference without a check now fails through the accessor the same way when no module is set, and that with a module present, results such as the export's business date come out as before.